Every place that walks a directory listing skips the "." and ".." entries with its own pair of strcmp or string comparisons. The copies are repetitive and easy to get subtly wrong. One shared way of recognising these entries is wanted, so that every loop agrees on what counts as a dot entry.

Right now DirectoryNotEmpty, RemoveTree, the List helper, FindIgnoringCase, ListHostDir, Fits83 and FillFindData each compare a name against "." and "..". Some use std::strcmp on C strings and some use std::string equality. The behaviour matches everywhere, but the test is repeated, and each new directory walker has to copy it again. I'll add one static predicate on WinFileSystem that takes a std::string_view, so both dirent names and std::string names can be passed without converting them. FileFind also gets a thin member that applies the predicate to its current entry's name. With that in place, the find loops no longer need to pull out Name() just to check it.

In DirectoryNotEmpty the loop body shrinks to a single statement, so I can drop the braces. In RemoveTree I'll move the skip ahead of the Name() call, and Name() is still used afterwards to join the path. Files whose only use of <cstring> was these comparisons can drop that include. The predicate must match exactly "." and "..", so a test should check that names like "..." or ".hidden" are not skipped. It should also check that an empty directory still reports as empty and that RemoveTree still removes nested trees.